Checking a plug-in file gets expensive when the file is large. Before it can start, the header and duplicate checks have the profile copy out every section header and key line of the file, with its section name, key and value as separate strings. For a file of a million lines, that is a full second copy of the text in memory. The checks should report exactly the same problems, on the same lines and with the same messages as today, without that copy. Memory use while checking should stay close to the size of the file itself.

Right now CheckHeader and CheckDuplicates each call ini.Outline(), which returns a std::vector of OutlineLine. Each OutlineLine owns three std::u16string members for the section, the key and the value. CheckDuplicates even keeps that vector in a local, outline, for the whole function. The whole list exists only to be walked once, front to back. Keeping every line of a huge file alive as owned strings is the cost I want gone.

The profile is moving to a visiting form, VisitOutline, which hands each line to a callback one at a time. Its section, key and value are now std::u16string_view into the profile's own text. I pick this over a lazy iterator or a vector of views. The callback keeps nothing alive between lines, it is the shape VisitKeys also takes, and the linter only ever reads in order. The profile is const here, so the views stay valid for as long as each callback runs.

In this file each range-for becomes a call with a lambda that captures by reference. Every continue becomes a return from the lambda. In CheckDuplicates that matters for the section branch, the counting branch of an open copy and the read-key branch. The copy, copy_keys and end_copy state lives outside the lambda and is reached by reference. The final end_copy() after the walk stays where it is, so a trailing copy of a section is still reported.

The messages are where the views bite. A u16string_view cannot be joined to a literal with +, so each place that builds text from line.key, line.section or line.value needs an explicit std::u16string around the view. This covers the quotes message, the Encrypted/HIDEOPTION number message, the duplicate-section message and the duplicate-key message. The text of each message must stay word for word the same.

Calls that pass the views straight on, such as ini.Value, ini.ReadInt, SectionLine, KeyLine, EqualsNoCase and IsPlainNumber, probably already take views. I still need to confirm that none of them only takes a std::u16string, which would need a conversion. The comparison of read against line.value now sets a std::u16string against a view, which should work through the standard operators.

For tests, the profile's outline test should produce the same sequence of line, read flag, section, key and value through the visitor. That includes the unread copies of keys and sections. The linter tests should still produce the same problems for duplicate sections, duplicate keys, lost quotes and non-numeric Encrypted or HIDEOPTION values. The severities, rule names and lines should all be unchanged.